The main window opens at 800×600 the first time. That is too small to show the register pages in full. A remembered size can also be larger than the current screen, for example after moving to a smaller monitor. The first-run size should show the pages in full, and the window should always fit the available screen area.

Today the TfrmMain constructor resizes the window to the width and height read from the setup registry, with 800 and 600 as defaults. Nothing checks that size against the screen. A stored size taken on a large display is applied unchanged on a smaller one, so the window can spill past the available area, and the first-run default cuts the pages off. I'll raise the defaults to 1180×720, which should show the pages fully, and clamp the result with boundedTo against the available geometry of the window's screen(). Using availableGeometry rather than the full geometry keeps the taskbar clear.

If screen() returns null, which can probably happen headless or before the window is placed, I'll skip the clamp and use the stored size as is. boundedTo clamps each dimension on its own. I'm not touching the code that saves the size. A test should check that an oversized stored width and height come back within the screen's available size, and that the defaults apply when nothing is stored.